Several lines in the PDF text-run code, and a few in other files, run past the project's line-length limit. They fail the formatter check and are awkward to read in side-by-side review. Rewrap the over-long lines so every file passes the formatting rules, with no change in behaviour. That keeps the formatting check clean and keeps future diffs free of whitespace noise.

In this file three constructs are too wide. The first is the signature of appendRuns, which takes runs, text, font, device and x. The second is the setPositions call inside merged, which appends the result of shifted(run.glyphs.positions(), run.x - last.x). The third is the one-line friend qHash for the cache Key, which hashes font, dpiX, dpiY and text with qHashMulti. Nothing is wrong with their logic. They are simply longer than the column limit the formatter enforces. The other touched files have the same kind of problem, plus a trailing comment that needs two spaces before it.

The fix is purely mechanical. I wrap the last parameter of appendRuns onto a continuation line aligned with the open parenthesis. I break the positions concatenation after the plus operator, aligned under the first argument. I expand qHash into a normal braced body. I could rename things or split the expressions into locals to shorten them, but that would change code for a style issue. Letting the formatter's own wrapping decide keeps its output stable, so a later reformat won't churn these lines again.

No behaviour changes. The hashed fields, the merge condition on rawFont and flags, and the position shift all stay exactly as they are. So no new test is needed beyond the existing suite still passing and the format check coming back clean.